When a hybrid or neural run cannot start, the console only says "not every network loaded its weights", without naming the file at fault. Worse, the run has already emptied the previous run's logs before it finds that an input is missing or too short, so a refused run destroys the last good data. Runs that end on the emergency stop or a limit switch print nothing at all. I want a refusal to name its cause and leave the old logs untouched. Every run that does not simply complete should print one line saying how it ended.

Today `Run` calls `BuildNetworks`, which folds every `LoadWeights` result into one bool. It then calls `OpenRunFiles`, which opens the encoder and pressure logs with "w" before it even tries the two "r" inputs, followed by the time log and run log. `StartProblem` checks only afterwards. So by the time a refusal is printed, the encoder and pressure logs, and possibly the others, have already been truncated. This happens even when a network is missing or the velocity file is absent. The velocity-length check comes later still, after every log is open. `Refuse` prints "Run not started: %s." and returns a default `RunResult`, which carries no reason. A stop mid-run returns its `RunEnd` silently.

The root problem is ordering: outputs are opened before the inputs are known to be usable. I'll split the opening in two. One step opens only the velocity and trajectory inputs. The other opens the four logs in their existing order. `Run` becomes a sequence of gates. Build the networks, and if any failed, refuse with an empty `RunFiles` so nothing is opened at all. Then open the inputs and refuse if either is missing. Then read both tables and check the velocity length. Only then open the logs, and refuse if one cannot be written. `Sleep(100)` moves after the logs open, so refusals no longer wait. `CloseRunFiles` will now see null handles on the early paths, so I need to confirm it tolerates them.

For the reason text, I considered keeping a `const char*` and returning the first failing network from `BuildNetworks` early. But each network reports its own trouble, and the comment promises they are built one after another. So I keep loading all of them and record only the first failure into a fixed buffer through a small lambda. The result reads like "WeightsANNET3.txt did not load". The PONNET loader takes a directory rather than one file name, so I'll phrase its failure as "the PONNET weights of muscle N" rather than guess a file name. The buffer is the `problem` array in `RunResult`, sized by `runs::kProblemCapacity`. `snprintf` truncates safely if a message is long. The velocity-length message and the input messages go into the same array.

The printing moves to `runs::DescribeOutcome`, which formats one line from a `RunResult`. That needs `sampleTotal`, so I set it as soon as the sample count is known, and `timing.samples` supplies S. I print that line on refusal and at the end of a normal run. A plain completion yields empty text and prints nothing. The old refusal had a trailing period and "Run not started: " prefix built in here; the new line drops the period, and tests must match that. `result` now has to exist from the top of `Run` rather than after the pacer is built.

One edge stays: if, say, the time log cannot be opened, the encoder and pressure logs before it are already emptied. That is inherent to opening four files in sequence, and the test should record it rather than expect the logs to be kept. The training recorder has the same flaw, with outputs opened before its velocity input, and needs the same reordering.

Tests should cover each refusal case: a missing valve network, a missing velocity file, a short velocity file and an unwritable log. For each, check the exact console text and `result.problem`, and compare the four logs byte for byte before and after, except in the unwritable-log case. A stop before sample k should print "Run stopped by … at sample S of T" with the correct `sampleTotal`. `DescribeOutcome` should be tested on its own, including singular versus plural overruns and a stop taking priority over late samples.